Uploading firmware over TFTP is fragile today. Once a data block is sent, the sender only waits, and it never sends the block again. A single lost acknowledgement fails the whole upload. Stray datagrams arriving from other ports also use up the wait, so junk traffic can end a transfer early. The sender should recover from a lost acknowledgement by resending the block, and it should ignore foreign datagrams without losing time over them.

Right now sendAndWait sends the data packet once and then makes up to kTftpReceivesPerAck receives of dataReceiveMs each. Every datagram counts as one of those receives. That includes packets from the request port, short packets, and duplicate acks. When the receives run out, it returns Failed. So a dropped ack is fatal, and a burst of foreign packets can use up the count long before the real timeout. I'll turn the budget into wall-clock time. The deadline is the slice times kTftpReceivesPerAck. The block is resent whenever the transfer port stays quiet for a whole slice. Each receive waits only until the earlier of the next resend and the deadline, with a minimum of 1 ms, and rounds up so we don't spin. The constants keep their values, but their comments and the sendFile doc need rewording to mean slices of time rather than receives.

Duplicate acks should still be ignored without triggering a resend. The simulator needs two new fault settings: foreign datagrams sent from the request port, and data that is never acknowledged. It also needs a counter of data packets received. The tests should check that a dropped ack recovers with exactly one extra data packet. A silent module should fail with code 0 after about eleven slices. Duplicate acks should produce no resends.